When a toolbar command can't run, the bar greys it out and adds a generic note to its tip, " (not available in this version)". A click that still arrives, from a key or a program call, shows "X is not available in this version of …". That is misleading. The SAFE tools are missing because this instrument lacks the PCA3 card. Connect is missing because there is no laser driver. Save As, Reset and Temperature Controller simply have no command by design. Users need one sentence per command that names it and says what it lacks. That sentence should be the tool's tip and status text and also what the box says on a click.

Today the dispatcher's public query is IsAvailable, which returns a bool. Each row of the command table has a Needs pointer, a function taking the dispatcher and returning bool. The helpers behind it are the template Has over a Hooks member, HasLaserDriver, HasHub, HasHost and HasSAFECard. The bar binding takes an IsAvailable callback, disables unavailable actions and appends NotAvailableNote to the tip. The not-available box builds its text from the tool's caption and the program title. None of this knows why a command is missing, so every case reads as "not in this version". Many of these commands are missing because of what the instrument has, not because of the build.

I will make the reason the primary answer. The dispatcher gets UnavailableReason(key), which returns a full sentence, or an empty string when the command can run or the name is no command at all. IsAvailable stays as a thin inline wrapper so existing callers keep working.

The Needs pointer changes to return a QString: the ending of "<command> needs …", empty when the requirement is met. A row's Missing() returns that ending, or an empty string for a null Needs. The helpers are renamed to match: NeedsTresDocument, NeedsLaserDriver, NeedsHub, NeedsHost and NeedsSAFECard. The template Has only ever checked Hooks members that the TRES document supplies, so its new name says that.

I prefer this to keeping the bool and mapping keys to reasons in the bar. The dispatcher is the only place that knows which object a command needs, and one table should keep feeding Keys(), the reason and the dispatch. HasHost moves out of the header, because an inline bool can no longer carry a sentence.

The spare bar buttons, SaveAs, Reset and Temp, have no row. They get fixed reasons of their own, each explaining where that job is done instead.

Edge cases: a menu title such as mnuFile and an unknown name like NoSuchTool must both return an empty reason. The menu title stays enabled as the bar has it. The unknown name still falls through to the unhandled box. Separators have no reason either.

The binding's IsAvailable callback becomes UnavailableReason, with ReasonOf(tool) so Available keeps its meaning. The tip becomes the reason itself, not help text plus a note. The status text on hover should probably show the reason too. NotAvailableNote goes away. The dispatch path for an unavailable command should show the reason in its box and leave the status panel at "Ready".

Tests should pin down three things. For each spare tool, the exact reason is returned, the action is disabled, the tip equals the reason, and a dispatched click shows that reason while status panel 1 reads "Ready". Menu titles and unknown names return an empty reason. A command without its procedure or object, such as the SAFE tools without the PCA3 card, is disabled and its box says why.